Nothing checks the road from the end of character creation onto the world map and into a settlement. After the face generator's Done, the game should run the module's start menu, which leaves at once and shows nothing, and put the party on the map beside Eastford. From there, clicking Eastford or the village of Millbrook up the road should ride the party onto it and open that place's menu. Leaving should return to the map without meeting the place again. Millbrook stands on a corner of the map's faces, so pathing there is the weak spot. A regression test is wanted.

The world map tests mostly start from a helper that puts the map up directly, and `view_point` projects a world position into the map view's screen rectangle. None of them start where a real player starts, at the end of character creation. In that path the face generator's Done hands over to the game menu, and the module's start menu is expected to leave for the map at once. The pilot test's expected window road now has the game menu after creation followed by the world map, which suggests this hand-off matters and should be pinned down from the map's side as well.

I want one test that drives the real sequence. It points the face generator at the player troop for the character window, marks its state as creation running, puts it up, flags a click on `done`, and runs a frame. The top window should then be the game menu with an option count of zero, since the start menu leaves without drawing anything. Within five frames the world map should be up. I could open the map directly, as the other tests do, but that would skip exactly the hand-off I care about. So the test needs the face generator header.

Next the test checks where the party stands: within 3 units of Eastford. After one more frame the map should still be on top, because if the start left a menu pending, this is where it would show. For each target, the test puts the mouse on the place's icon with `view_point`, lifted half a unit in z so it lands on the icon rather than the ground. Before clicking it asserts that `entity_under_mouse` reports that party, so a miss shows up as a picking problem and not a travel problem. It then flags a release on `map_view` and runs the map's frame.

The arrival checks are these: a game menu appears within 3000 frames; its shown number is the sample's town menu, 12, for Eastford and the village menu, 10, for Millbrook; the encountered party in the game words is the target; the menu has options; and the player stands within half a unit of the place. Millbrook is the edge case. It sits on a corner of the map's faces and the path reaches it along an edge, which is where travel could plausibly stall or miss the encounter radius. The generous frame limit allows for the ride, while the distance check makes sure the party really arrived.

Leaving matters too. After taking "Leave the town." or "Leave the village.", the map should return within ten frames and stay on top for a hundred more. The party still stands on the place, so a naive encounter check could reopen the menu at once, and this part guards against that.

I loop over both targets in one test under `SCOPED_TRACE`, so a failure names which place broke. Each pass reruns the creation, so both start from the same fresh position beside Eastford. Otherwise Millbrook would be reached from wherever Eastford's leave left the party. The shared state comes from the fixture's campaign, which the test fetches once.